The test helper that looks up a named control in a dialog is wordier than it needs to be. It builds the name in two duplicated branches and keeps a separate null check. It should read more plainly and behave exactly as now: return the control, or stop with the missing name.

Today `Find` handles two cases of the name. When `index` is negative it uses the Latin-1 name alone. Otherwise it uses that name followed by the number. It then calls `findChild`, checks the result for null, calls `qFatal` with the full name if nothing turned up, and returns the widget. The two name branches repeat `QString::fromLatin1(name)`. The lookup, the check and the return also take more lines than the idea needs. I want to build the name once, appending either an empty `QString` or the number. Then I declare the widget inside the `if`, return it on success, and let `qFatal` sit as the last statement.

The cost is that the function no longer ends in a return. That only works because `qFatal` does not come back. I should check that the compiler stays quiet about a missing return under the project's warning settings. The behaviour has to stay the same: an index of 0 still appends "0", and a negative index still uses the bare name. The existing dialog tests that call `Find` already cover this. No caller changes.